Reading a table with many columns into Arrow is slow and memory-hungry when most columns are sparse, as with tagged columns that few records hold. Every batch seems to pay for every column, even one that holds no value in it. Such columns should cost nothing until a value appears, and an all-null column in a batch should come out cheaply, with arrays that stay valid when moved out of their batch. The reader should also keep working in a forked child process, where the parent's worker threads are gone.

As I read the builder today, its per-worker state is just the chunk plan, the row count since the last part and the record bytes. Nothing marks a column as idle, so each worker probably builds every column of the plan for every chunk, appending nulls row by row to columns that hold nothing. With hundreds of tagged columns that are almost always absent, that work and the buffers behind it dominate. The fix is to make a column's builder, and begin its batch, only when a chunk first holds a value of it.

Per builder I need to know, for each column, whether it has begun in this batch (`active`), how many rows it holds (`filled`), and a per-chunk stamp so each column is gathered at most once into `order`. `touch` begins a column late and pads it with nulls up to the current chunk, using `batch_rows`. Once per pass, `index_columns` splits the columns. Those stored in every record or given a default go into `always_`. Tagged columns are found by id, through a dense table from `tagged_base_` when the ids are close together, or through a sorted (id, column) list when they are too far apart for a table. I prefer this to scanning every column per chunk, because that scan is the cost I want gone. `chunk_columns` merges the two sources into an ascending `order` for each chunk.

A column still idle at the end of a batch is emitted as nulls over one shared zeroed block. It holds a reference count so that a child array moved out of its batch keeps its buffers, and the last release frees the block. The block must be large enough for bits, 8-byte values and 32-bit offsets. Variable-width types get their data buffer from the same block, since the offsets are all zero. The edge cases are a column that begins partway through a batch, an empty batch, and reuse of builders across batches, which needs `active` and `filled` reset. The stamp must not collide after a reset.

Worker threads do not survive `fork`. I record the pid in `workers_pid_`, so that a child which finds a different pid can drop the inherited pool instead of waiting on threads that do not exist. This needs `sys/types.h`. Tests should check that sparse columns come out with exact null counts, that values starting mid-batch line up, that a child array released after its batch stays readable, and that the ids work both through the dense table and through the sorted list. They should also check that reading works after a fork.